The scripted menu player in host-testbios, driven by TESTBIOS_MENU_KEYS, can only open one menu: it types the first key, waits for a menu to take hold of the guest, and then types the rest blindly. That is enough for the runtime-settings test. It cannot drive a save-state round trip, where a slot is saved, the game runs on for a while, and the state is loaded from a second menu. Nor can it drive the rewind browser. The script should be able to open several menus in turn and to wait a given number of game frames between steps. Keys it holds down should also look held to code that reads SDL's keyboard state.

Today `play` waits until `s_frame_count` reaches 20. It types `keys[0]` and then polls `menu_open()` up to 1000 times, 10 ms apart. If no menu has appeared, it prints "[menu] no menu" and returns. Otherwise it types the remaining keys one after another. `type` pushes a key-down event, sleeps 40 ms, pushes the key-up, and sleeps 40 ms again. There is no way to say "let the game run" and no way to say "this key opens a second menu, wait for it". A save-states test needs both: F7 then "3" then "s", some frames of play, then F7 and "l" again. A second problem is that pushed events do not move SDL's key state. Anything that polls held keys rather than reacting to events therefore never sees the scripted key as down. The rewind browser is probably such a reader.

I will turn the entries into steps. A step written "+N" waits until the frame counter has advanced N past its current value. Any other step is an SDL key name, as before. The frame wait needs a ceiling, because a menu that is still open holds the guest and the frames stop. I cap it at 3000 polls of 10 ms, about 30 s, and then print "[menu] waited N frames" whether or not the count was reached. Instead of treating the first key as special, I track whether the previous key was typed while no menu was open. Such a key is taken to open one, so before the next key the script waits for `menu_open()` using the existing 1000-poll limit. If that wait fails, the script prints "[menu] no menu" and stops, as now. A "+N" step clears that expectation. Deciding from `menu_open()` at typing time keeps keys pressed inside a menu, such as Down or Escape, from demanding a new menu, and lets a later F7 after Escape be expected to open one.

For held keys I keep a scancode-indexed array. I set an entry before the down event and clear it before the up event, with relaxed atomics because the script thread writes while the main thread reads. `play` installs the array through `sdl3_keyboard_state_override()` before it starts. I still need to check that hook in the SDL platform layer, and that the code reading keyboard state consults the override. Using the array keeps the fake state local to the scripted player, instead of touching SDL's own state.

The header comment must describe the new step syntax and the 30 s limit. The window tests should factor the run setup into a helper that can write a game.toml, because save states need the game's identity, and settings.toml. The existing runtime-menu test should keep passing unchanged with its plain key list. A new test should cover the save-state round trip: saving slot 3, waiting frames, loading it back, and the "[menu] waited" and "[menu] done" lines in order. Another should probably exercise the rewind browser, which depends on held keys.